The datalog fuzz harness spends too much of each execution on its own bookkeeping instead of on the library under test. Each input opens its output files through a stdio stream just to read them back. The harness's checking functions are instrumented like library code, so their branches feed coverage signals that say nothing about the library. The environment is also queried again on every run. I want the harness's per-input overhead cut and its own code kept out of the coverage that guides the fuzzer. What it checks and when it fails must stay exactly the same.

Today readWhole opens the written file with fopen and copies it into the string through a 64 KiB stack buffer with repeated fread calls. That means every input sets up and tears down a stdio stream. checkDatalog and checkLimitsFile then parse the result. Like readWhole, they are compiled with the same coverage instrumentation as the library, so their compares and counters cost time on every execution and add coverage that tells the fuzzer nothing about the library. LLVMFuzzerTestOneInput also calls getenv for VANTU_FUZZ_KEEP_OUTPUT on each input, though the answer cannot change during a run.

The support header now has a VANTU_FUZZ_NO_COVERAGE marker. It expands to no_sanitize("coverage") on clang 13 and later and to nothing elsewhere, so I put it on readWhole, checkDatalog and checkLimitsFile. The sanitizers still check that code; only the coverage hooks go. For reading, I use open, fstat and read straight into the string, sized once from st_size. That avoids both the stdio stream and the intermediate copy. I could have kept fopen and only presized the string, but the stream setup per input is the part I want gone. The keep flag becomes a function-local static, like the output path already is.

Edge cases in the read: fstat may fail or report zero, and the file may have grown since fstat. So the loop grows the string by 4096 whenever the filled part reaches its size. It stops when read returns zero or an error, then trims the string to the bytes actually read. A missing file still returns false. Before returning true, I must close the descriptor on every path. It takes the sys/stat header; fcntl and unistd are already included.

No separate unit test fits here. The check is that the harness still builds and runs under the fuzzer, still finds the same invariant failures, and still reads empty and large outputs whole. Running with VANTU_FUZZ_KEEP_OUTPUT set and comparing the files read back against what is on disk would confirm readWhole.